The rules window keeps all of its state in globals: the current page, the first and last page numbers, the language, the module holding the pictures and the font face. It also draws through the global current device and switches that device during a paint. This makes the code hard to test and easy to break. A test has to reset globals, and a paint quietly changes shared state. What is wanted is that the page number lives with the caller's rules window, that the language and the device are passed in, that the page bounds are fixed constants, and that drawing a page leaves no global changed.

Right now the rules code has globals for reglepage, reglepadeb, reglepafin, reglelangue, regleinstance and a gstring reglepoli. Navigation functions like reglesuivante and regleprecedente move reglepage. reglemontresuivante and reglemontreprecedente read it. pageregledef resets reglepafin to nbpages on every call and draws through pdevactu. pagereglaffi saves pdevactu, points it at reglecrout, draws, and restores it at the end. For the page number, it also temporarily overwrites reglepoli with "Helvetica" and then puts the old face back. The test fixture has to reset reglepadeb, reglepafin and reglelangue in SetUp, which shows how much hidden state there is.

The first and last page never really change: pageregledef forces reglepafin back to nbpages anyway. So I make reglepadeb and reglepafin inline constexpr values in the header, at 1 and 9, and derive nbpages from reglepafin. The page number becomes a short& for the movers and a plain short for the queries. That way the window owns its page, and the test can start from any value, such as 5, to check that regleouvrir really resets it. The clamping stays exactly as it is. reglesuivante still brings 12 back to 9, and regleprecedente still brings -3 back to 1.

For drawing, I pass a cladevout& through reglecrayon, reglebrosse, regletexte and pageregledef. pagereglaffi then drives reglecrout directly, and pdevactu is never touched. I could keep the save-and-restore of pdevactu and only tidy it, but an early return or any future change would leak the switched device. Passing the device explicitly removes that risk and lets the test draw into its own cladevout without juggling globals. The language goes into pageregledef and pagereglaffi as a parameter instead of being read from reglelangue.

For the font, swapping a global face to draw one line in Helvetica is clumsy. I add a file-local ecrit that takes the face explicitly. regletexte calls it with the rules face, and the page number calls it with "Helvetica". The rules face itself becomes reglepolice(), a function-local static std::string computed once from the page-0 entries that start with "p ", falling back to "Arial". A function-local static initialiser is thread-safe to set up, has no mutable global, and keeps the lazy decoding that policedefinie did. It returns a c_str that stays valid because the string is static. This also removes the need for gstring in the header, which can now include cladevout instead.

regleinstance goes away. On Windows the pictures are resources of the executable, so GetModuleHandleA(nullptr) is enough. Elsewhere, the module is just nullptr, matching what the old default effectively was. Whether any caller ever set regleinstance to something else still needs a look before I drop it. The callers in the window code also need updating. They must keep a page variable and pass it to the movers, and pass the game's language to pagereglaffi instead of setting reglelangue. The header comment should describe this new protocol.

The tests should pin down several things. Navigation must work from an arbitrary starting page, clamp at both ends, bring out-of-range values back, and regledernierepage must land on 9. pageregledef with pages 0 and 10 must draw nothing into the supplied device, in either language. pagereglaffi, now called with a language, must still load each picture once and reload it after liberepagesregles. The old expectation that pageregledef resets reglepafin goes away, since that value is now a constant.